The import's test disk fails on command, but it cannot tell a test what it was asked to do. We want a test that proves every new table and the rename record are flushed to the disk before the first rename. Then a power cut at any moment cannot leave a half-written set.

FaultyDisk wraps the real file system. It can make flushes fail through flushFails and can make renames fail with a hook, but it keeps no trace of the calls that succeed. A test that uses it can check the outcome but not the order of operations. Ordering is the whole guarantee here: the flushes of the new tables, and of the file recording the renames, must come before any rename. I want the disk to keep an ordered record: a ("flush", path) entry after a file's real flush succeeds, and a ("rename", from) entry after a real rename. Both go into one public vector of pairs, which gives a single sequence the test can search. To log a flush, FaultyFile has to know its path, so openExisting and createEmpty pass the path in.

Entries are added only after the real call returns, so failed attempts never count as secured or moved. The new test should find the first rename and collect the file names flushed before it. It should then compare them, sorted, with the seven tables plus sustitucion.txt.